The scallop test for the pass loop checks that the cavity's concave flanks, and the dome of the example, leave at most 1.1 times the requested scallop height plus a fixed per-case tolerance (0.01 for the cavity, 0.02 for the dome). Those tolerances are hand-picked and do not come from anything the toolpath itself does. The bound should instead add what the path's positions and chords actually contribute, measured against the exact surface. The test should also report that figure, so a failure shows whether the excess comes from the pass spacing or from the discretisation.

At present `sampled_scallop` runs the surfacing, takes the written strings and samples points 0.1 apart. It then reports the worst material left over the surface along the normal, together with its location and the number of passes. The test compares that worst value with `1.1 * h + c.tol`. The `tol` values in the cases are the tolerances handed to the run, and they also stand in as the allowance for everything that is not spacing. They are a guess at how far the written positions and the straight chords between them stand off the true surface. If the path is tighter or looser than that guess, the bound hides it or fails for the wrong reason.

I want `sampled_scallop` to measure that contribution directly. It can do this while it has the path in hand: compute `chord_error` of the written path against a `surfeval::Reference` built from the described surface (`chk::described().at(1)`) with a 0.25 cell size. The value goes back through a new `ce` out-parameter. This fits how the ball-over-the-dome demo test is moving toward the exact surface through `surfeval::Reference`. It also keeps the measure in one helper, so the test body doesn't repeat the reference setup. A tighter fixed constant would just be another guess.

The test then bounds `worst` by `1.1 * h + ce` and prints `ce` in the MEASURE line next to the bound, so a reader sees both terms. The leading comment changes from "plus the tolerance" to "plus what the positions and chords add". `c.tol` still goes into the run as its tolerance and stays in the cases. It no longer appears in the bound.

Edge cases come next. When `run_surm1` fails, the helper returns 1e300 before computing `ce`, which leaves it at the caller's 0, and the check fails loudly as before. If `chord_error` came out near zero for some surface, the bound would tighten to pure 1.1 × h. That is the intended reading, so it needs no floor. I should still check that `chk::described().at(1)` really is the surface under test for both the cavity and the dome hosts. I also need the reference's own cell sag to be small against `h` at a cell size of 0.25, or `ce` would inflate the bound.